When a CSV row fails to calculate, its output row still fills in case columns that the input never supplied, with defaults or derived values. A bore of 0 beside the tag reads like a result. A failed row should echo only the columns that were actually given, and leave the rest empty.

Today processRow writes a failed case with the same output columns as a successful one. It passes asRead and no results to writeCsvRow. Every column sourced from the case is therefore printed from asRead, including fields the input header never had. Those fields hold whatever the case defaulted to, so the row looks partly computed. I don't want to touch writeCsvRow or the success path. Instead I'll build a per-failure copy of the column list. In it, any Case column whose field is missing from header.columns is treated as a Result column. With no results passed, those columns come out empty. This keeps the change local and reuses the existing empty-result behaviour. Columns the input did supply still echo as read. Status and error columns stay as they are.

The test for the failed FE-102 row should go further than checking that the row starts with the tag. It should pin the empty cells right after it (FE-102 followed by three empty fields) so that an unsupplied value can't reappear there.